The test's brute-force reference for a match's chances counts each team's goals only up to 60. At the highest scoring rate over a long time left, a real share of the chance lies above that, so the reference is quietly wrong exactly where the rated model most needs checking. The reference should count every goal total that matters. The suite also needs cases at the extreme rates and with very large leads.

Today summed_chances loops x and y from 0 to 60. It adds poisson(x, lambda1 * left) * poisson(y, lambda2 * left) into team1, draw or team2 according to margin + x - y. A cap of 60 is fine for ordinary rates. With a rate near the top of the range and many minutes left, though, the mean goal count can approach or pass 60, and the truncated sum then loses chance. Any comparison against it stops meaning much. The rated model is also being reworked to drop swings whose chance stays below a tiny threshold, so the reference has to be trustworthy exactly at those extremes.

I want the bound to follow the data instead of a larger fixed constant. I take the larger of the two means, mean = max(lambda1, lambda2) * left, and loop to max(60, mean + 12·sqrt(mean) + 20). Twelve standard deviations plus a margin is far past any chance that matters. Keeping 60 as a floor means small-mean cases are summed exactly as before. The cost is quadratic in the bound, but this is test-only code.

For tests I add two cases. One pits the lowest rate, 0.01, against 30, with goals early, mid-match and late. The other has one side score twice a minute until the lead reaches 20, then the other side scores at minute 80. That pins down the model's handling of leads larger than anything the other team can plausibly erase, where whole swings get dropped.